The encrypted SQLite driver compiles every statement from scratch on each prepare. The data layer repeats the same few statements constantly, such as an insert followed by "select max(id)", so compiling them is most of their cost. Repeated statements should run faster, and a query repeated after a schema change must still return the right columns.

Today SecretSqlResult::prepare converts the query to UTF-8 and calls sqlite3_prepare_v2 every time, and finalize throws the statement away with sqlite3_finalize. I'll have the driver keep idle statements in a hash keyed by the SQL bytes. When a result finalizes, it hands its statement back instead of destroying it; the driver resets it, clears its bindings and keeps it, or finalizes it if the database is closed, the text is already cached, or 32 statements are already held. Each result owns its statement exclusively while live, so taking from the cache removes the entry and two queries never share one. The driver's close() must finalize the cached statements as well as the live ones, before sqlite3_close. The result also has to remember its SQL text in m_sql for the hand-back.

The hard case is schema change. A cached "select *" recompiles on its first step and may then have a different number of columns, while the record was built at prepare time from the old shape. So I'll move record building into its own function. In exec, I'll rebuild the record after the first step if the column count differs. A test should alter a table between two runs of the same select and check the record count and the new column's value.